Every glyph of an image font is drawn from its own texture, so a menu or a table of text binds and queues one texture per glyph. That fills the draw list and costs texture memory and heap on the busiest screens. I want the glyphs of one font that are drawn texel for pixel to come from shared textures, so a line of text draws from one texture. The pixels on screen must not change. Glyphs drawn scaled, turned or between pixels should keep their own filtered, mipmapped textures, and back-ends without shared textures keep working as they do now.

Today TImageFont::Draw takes each glyph's frame and calls frame->Draw with the glyph's width and height. Each frame comes from TGLImageFrame::CreateFromPixmap, which takes a spare texture name or generates one, binds it, and uploads a padded, maybe mipmapped pixmap. A ten-letter label is therefore ten textures and ten separate quads. The texts of the menu and tables probably dominate the texture count there.

I'll give each font an atlas through a new virtual on TDraw2DDriver. The default returns null, so other back-ends fall back untouched. The GL driver packs glyphs in shelves onto square pages. The page size is NextPowerOfTwo of ten times the cell height, clamped to 256..1024. Placement goes along a row until it overflows, then starts a new shelf under the tallest glyph so far, then a new page when the shelf would pass the bottom. Each glyph is written with glTexSubImage2D into a blank page, not rebuilt into one big pixmap. To share the name-taking and graveyard logic, I'm moving the head of CreateFromPixmap into a private Named helper. CreateBlank can then reuse it.

I'm not padding glyphs with gutters and filtering linearly. Pages are sampled with GL_NEAREST, and the atlas only accepts a draw when the driver has FastPaths and IdentityMapping and both coordinates are whole. Then each texel is read at its centre alone, and neighbours on the page can never bleed in. Anything scaled, rotated or at a fractional position returns false. The font then draws the glyph's own frame, which keeps its padding and mipmaps, so those cases look as they did.

Several edge cases need care. A pixmap wider or taller than the page, or empty, gets page -1 and always falls back, and so does a page CreateBlank cannot make because ProxyAccepts refuses the size. A pixmap that is not RGBA8888, or whose pitch is not a multiple of four, is converted first, since Upload sets GL_UNPACK_ROW_LENGTH from pitch / 4. A negative key falls back too. To match a glyph's own texture, I compute the ink box once at placement. When MayLeaveOutHole holds, the quad is cropped to it, with CountCroppedQuad counted as on the other path. A fully transparent glyph draws nothing but still reports success. Places are indexed by glyph index, so TImageGlyph needs an _index set in LoadGlyph. A key always names the same pixels.

The atlas's textures belong to one graphics. TImageFont keeps the GraphicsSeq it was made for and makes a fresh atlas when that changes, rather than drawing from dead names. With texts now taking about one texture per font, I also plan to lower the heap reserve from 128 MB to 64 MB and rewrite its comment. That number probably still needs a look on the starfield screen, whose enlarged titles keep their own textures.

A test should pin down several things. Text drawn at whole coordinates with identity mapping must give the same pixels as the per-glyph path. A scaled or fractional draw must fall back. The page count from Pages must stay at one for a font's usual glyphs and grow when a small page fills. An oversized glyph must fall back without adding a page. A graphics reset must produce a new atlas.